The test support code only builds and runs on Linux-like systems. It relies on POSIX calls for temporary files and folders, for redirecting standard output, for symlinks, for setting environment variables, and on dlsym with RTLD_NEXT to hook SDL_Flip. A Windows build of the test binaries therefore cannot compile or run. We want the same unit tests and long session to build and pass on Windows as well. Captured output must compare equal to what the program wrote, and the existing Linux behaviour must stay as it is.

Today the support file pulls in dlfcn.h, fcntl.h, sys/stat.h and unistd.h. StdoutCapture makes its file with mkstemp under a fixed "/tmp/quelvora-stdout-XXXXXX" pattern and swaps descriptors with dup and dup2 on STDOUT_FILENO. enterTempDir uses mkdtemp and chdir, makeParentFolders calls mkdir once per slash, and linkRealData makes a symlink. The SDL_Flip hook defines its own SDL_Flip and finds SDL's copy through dlsym(RTLD_NEXT, ...). None of these exist in the same form on Windows, and "/tmp" is not a real place there.

For files and folders I'll use std::filesystem, which works on both platforms. The temporary folder comes from temp_directory_path. Folders are made with create_directory and create_directories, the working folder is changed with current_path, and cleanup uses remove with an error_code so the destructor never throws. There is no portable mkstemp, so I'll build names from a prefix, the process id and an atomic counter, and loop until I find one that does not exist yet. The pid keeps parallel test processes apart. The counter keeps captures in one process apart. The existence check is not atomic, but the pid and counter make a clash unlikely enough for tests.

The descriptor work stays descriptor-level, because output written through C stdio and by SDL has to land in the file. I'll hide _dup, _dup2, _close and _getpid behind small local wrappers and use fileno(stdout) rather than STDOUT_FILENO. The capture file is opened with fopen, its descriptor is redirected onto stdout, and then the FILE is closed. On Windows stdout is in text mode, so the runtime turns each "\n" into CR LF. take() therefore has to strip the CR from each CR LF pair there, or every report comparison will fail. I'll drop only a CR that sits right before an LF, so any other lone CR survives.

The Flip hook can't use RTLD_NEXT on Windows. The test binary there will be linked with --wrap=SDL_Flip, so I'll define __wrap_SDL_Flip and have it call __real_SDL_Flip. That linker option has to be added in the build files, which still need a look. Symlinks on Windows need privileges, so linkRealData will copy recursively there and keep create_symlink elsewhere. A copy costs disk space, but it behaves the same for tests that only read the data.

buildDir currently returns the QUELVORA_BUILD_DIR macro as it is. If that path is relative, it breaks once enterTempDir changes the working folder, and on Windows the path also needs its drive. I'll make it absolute once, in a function-local static, on the assumption that the tests start in the build folder. setenv is missing on Windows, so a shared setEnvironment will use _putenv_s there. When replace is false it skips a variable that is already set, matching setenv's third argument. The test mains call it, and they also need #undef main because SDL's header renames main. Other tests swap stat for filesystem::exists, and the pipe and rlimit tests become Linux-only.

The checks I want to see: on Windows, a captured report holds plain "\n" line ends. Two StdoutCaptures in one process get different paths. Temp folders are removed at exit. Tests that change folder still find the build data through buildDir. The FlipObserver still fires under the wrap. The Linux results should not change at all.